After the driver link is closed with ZDQ_Close, calls that need the camera, such as starting a preview, taking a capture, or making dark or flat-field frames, still try to run against a closed link. They should instead return RET_DEVICECLOSED and change nothing until ZDQ_Open succeeds. A camera that merely dropped off the bus must still recover on its own. Two related defects need fixing as well. Mode-changing FPGA writes overwrite a whole register when only some of its bits are meant to change. The effective Bayer pattern can end up wrong when flip, mirror and the Bayer mode are changed concurrently.

Today `CDevice` exposes the transport directly, and nothing in the device remembers that the owner closed the link. `Controlled` takes `m_ControlLock` and runs the operation, but it has no notion of "closed". A preview start or capture after ZDQ_Close therefore reaches down into the transport and fails in whatever way the lower layer fails. Worse, it may half-start state such as the preview status before failing. What I need is a device-level flag set by the owner's close and cleared by a successful open. The calls that need the camera should check that flag under the same control lock they already run under.

I'll add `OwnerClose` and `OwnerOpen` on the device, plus an atomic `m_bClosedByOwner`. `OwnerOpen` returns the transport's result and clears the flag only on success. I'm deliberately not using the transport's own link state for this check. A camera that fell off the bus also has a dead link, but its recovery path is supposed to find it again, and those calls should keep behaving as they do during recovery rather than reporting RET_DEVICECLOSED. Only an explicit owner close counts. A new wrapper, `ControlledOnCamera`, sits on top of `Controlled` and tests the flag inside the locked region. Because of that, a close cannot slip in between the check and the operation, as long as `OwnerClose` also takes the control lock. I still need to confirm that. The entry points for preview start, capture, and dark and flat-field making then need to switch from `Controlled` to `ControlledOnCamera`. Calls that only read cached settings can stay as they are.

Separately, `ModeChangeWrite(nRegister, wValue, bSkipWhenEqual)` writes a full 16-bit value. Callers that want to change one field presumably read the register first and then call it. Another control change can land between that read and the write, and its bits are lost. I'll change the signature to take `wMask` and `wBits` and do the read-modify-write inside, under the lock. `bSkipWhenEqual` then compares only the masked bits. Every caller has to be updated to pass a mask, so I'll go through them.

Flip and mirror are plain bools set by the sensor setters and read by the raw chain on other threads. They become atomics. The effective Bayer mode is derived from the chosen mode plus flip and mirror. Right now two setters can each compute it from a stale view of the other input, and the last writer can store a pattern that matches neither. I'll add `m_BayerModeMutex` and recompute `m_nBayerModeEffective` from all three inputs under it, so the last change of any of them wins with a consistent result. Flip and mirror don't alter bit depth, so the output format doesn't need recomputing in that path.

The comments on `m_nBayerMode` and `m_nOutputMode` should state who reads what. Changes happen in the control order and under the Bayer lock. A capture reads the output mode with the control lock held. The preview threads read it under the Bayer lock once per frame, so a frame never mixes formats.

Tests should pin down several things. After ZDQ_Close, a preview start or capture returns RET_DEVICECLOSED and leaves the preview status untouched. After a successful ZDQ_Open those calls work again, and after a failed open they keep returning RET_DEVICECLOSED. A simulated bus drop does not produce RET_DEVICECLOSED. A masked mode write preserves the unmasked bits, and skips the write when the masked bits already match. Toggling flip, mirror and the Bayer mode from separate threads must always settle on the effective mode computed from the final values.